At high sample rates such as 384 and 768 kHz, a source placed close to the listener with a long pre-delay (up to 250 ms) goes silent in the Sum. That delay, converted to samples, reaches further back than the audio bus keeps for each source slot, so the read finds nothing. The nearest source should still be heard at these rates, with its delay limited to what the bus still holds. This has to work whether the host runs the Send before or after the Sum in each cycle.

In readSources, each ear's delay in milliseconds is checked for a finite value and then converted to samples with lround of delay times 0.001 times currentSampleRate. Nothing bounds the result. The bus keeps only a slot's last audiobridge::kRingLength samples. At 384 or 768 kHz, 250 ms comes to more samples than that, so the read for a close source points at history the ring has already overwritten. The contribution is then dropped and the source falls silent.

I want one upper bound, computed once per block before the slot loop, and I will clamp delayL and delayR to it with std::min. The reach back is the delay plus the read lag plus the block length n. So the bound is kRingLength minus readLagSamples minus n, floored at zero so that a large lag or block never gives a negative delay. Counting readLagSamples is what makes this hold in both host orderings: when the Sum runs before the Send, the newest samples are not yet published and the read sits further back. Clamping here keeps the requested pre-delay as it is and only limits what is actually read. Scaling the pre-delay down with the rate instead would change the sound at normal rates.

The test should sweep both high rates and both orders. It prefills a full ring of noise, then runs 40 blocks with maxpredelay set to 250 and a source at zero distance. From block 30 onward both smoothing gains in sourceSmoothing must be nonzero. It should also assert that sourceDelayMs times the rate exceeds kRingLength, which proves the clamp was needed in the case being tested.